The thumbnailer draws previews for Windows icons, cursors, animated cursors and programs, but a macOS icon (.icns) gets nothing. It is treated like any other file that holds no icon group and is refused with exit status 1. The project already writes .icns files, so file managers should be able to preview them as well. When given an .icns file, the thumbnailer should pick the stored image closest to the requested size, keep its transparency, scale it down if it is larger, and fall back to the next best image when one cannot be decoded. The usage text should mention .icns.

Today Run reads the input and passes it straight to LoadAnyIcon. That function understands .ico, .cur, .ani and executables, and throws a Refusal ("holds no icon group that can be read") for anything else, so an .icns file ends there. Selection and drawing live in Thumbnail(const cFileIcon&, int). It calls ImagesBySuitability, which sorts image numbers by the distance of the side from SIZE, then prefers the larger side, then the deeper wBitCount. It then takes the first image that IconImageWithAlpha decodes and scales it down with KeepAspectRatio if it is bigger than SIZE.

The cause is plain: an .icns file is not an icon directory and cannot be forced into cFileIcon. The code built around cFileIcon reads DirEntry fields directly, bWidth, bHeight and wBitCount. I could convert the .icns entries into a fake cFileIcon, but that means inventing directory entries, and their byte-sized width fields cannot express 512 or 1024. The better route is to separate the choosing from the source. I'll add a small Candidate holding only side and bits, and keep the same three-step ordering over candidate indices. Thumbnail becomes a template that takes the candidate list and a draw callback returning a QImage, where a null image means "try the next one". IconThumbnail builds the candidates from DirEntry, using ico::ImageSide for both dimensions, and draws with IconImageWithAlpha(k + 1). The behaviour for existing formats should not change at all.

For .icns I'll rely on the icns reader: icns::ReadEntries, icns::DeclaredSize, and icns::DecodeEntry with ImageFromRgba. Entries whose storage is kNone or kMask are not pictures and are skipped. Because the candidates no longer line up with entry indices, I need a separate list mapping each candidate back to its place among the entries. All icns images are 32-bit, so bits plays no part in the order, and the stable sort keeps the file's own order among equals. An IcnsError from ReadEntries is a damaged file and becomes a Refusal carrying the path. An IcnsError from DecodeEntry becomes a null image, so the next best entry is tried. If every entry fails, the existing "no image of the icon can be decoded" refusal still applies. Whether DeclaredSize itself can throw still needs a look. If it can, it escapes that try block as an icns::IcnsError rather than a Refusal.

Dispatch goes by content, not extension: if IconFormatOf(bytes) is IconFormat::Icns I take the icns path, and otherwise the old LoadAnyIcon path. That means the bytes have to be read once into a local and handed to both. The usage text should name .icns.

Edge cases matter in the choice. A 512 request may match both a real 512 entry and a 256@2x entry whose declared side is also 512. Since both show the same picture, either is acceptable. A size that falls between stored sizes should choose the nearer neighbour, the larger on a tie, and scale it down if it is the larger.

Tests should convert a PNG to .icns with our own converter, thumbnail it at 256, 512, 32 and 1024, and compare each result pixel for pixel with the matching image as Pillow reads it. A size of 100 should give a 100-wide result. Elsewhere, the installed thumbnailer entry's MimeType should include image/x-icns, and a check that the thumbnailer still works inside a bwrap sandbox is worth adding.